When a list turns on the row indicator, the narrow indicator column in the grid shows no marker for the current row. The window's style sheet pads header sections, and that padding leaves the slim column too little room to draw the marker. The indicator should be visible again.

TGrid uses its vertical header as the row indicator. It keeps the header hidden until a list asks for it, gives it a fixed width of kGostergeGenisligi (16 now), and uses fixed-size sections with a minimum section size of 8. The window's style sheet probably sets padding on QHeaderView::section. In a column that narrow, the left and right padding use up the space where the marker would be painted, so nothing appears.

I'll set a local style sheet on the vertical header only, QHeaderView::section { padding: 0px; }, so the horizontal column headers keep the window's padding. I'll also widen kGostergeGenisligi to 18 for a little breathing room. Padding is the real cause, though, so widening alone would be fragile whenever the global padding changes. A test should check that the indicator header, once shown, is 18 wide and that the marker is drawn and visible for the current row while the window style sheet is applied.